The TUI tells its caller what to do next by passing back a session name. Pending actions such as the GitHub, Claude, Codex, OpenCode and Vercel logins are encoded as magic strings like "__gh_login__" in that same field. As a result, a real session whose name matches one of those strings can be mistaken for a login action. The app's result should instead state clearly whether it means "attach to this session" or "run this pending action", so the two can never collide.

Today the onboarding login test picks a row, presses enter and checks that app.Result->SessionName equals a sentinel word such as "__claude_login__". The parameterised test name is built by stripping the underscores off that word. The pending-row table on the other side carries the same sentinels beside each Pending enum value. The result type is LaunchInfo, which holds a name and sometimes a flag. The entry point has to pick that name apart to decide between attaching and running a login. I'm replacing this with a tagged outcome, tui::Outcome, that holds either AttachSession{name} or RunPending{Pending}. I prefer this to keeping the strings with some kind of escaping, because the type then carries the meaning.

In this test, LoginCase keeps its row and now holds the expected tui::Pending and a plain name used for the test label. The check compares the whole result against tui::Outcome{tui::RunPending{c.action}}, using EXPECT_TRUE with ==, probably because Outcome has no printer. This checks that each onboarding row yields exactly its own pending action, and that the result is a pending action rather than a session. Elsewhere, the sentinel column leaves the pending table. The entry-point hooks return Outcome, and tests should confirm that an AttachSession with an empty name attaches nothing. The mode and CLI messages are also moving to enums, so those route tests change as well.